The odd-form generator in our number-parsing test helper spends a third of its turns on a machine-printed decimal with one stray byte inserted. Those inputs do not fit what this generator is meant to exercise, the forms only the general conversion reads and the places it could go wrong. Odd forms should come only from the curated list and the random character soup, alternating evenly.

Today `oddForm` builds three candidates on every call: an entry from `kForms` indexed by `odd_ / 3`, a `machineDecimal()` string with one character from `kStray` inserted at a random position, and a soup of up to 30 characters drawn from `kLetters`. It then returns `kinds[odd_++ % 3]`. So each call pays for all three candidates and draws random numbers for the stray insert even when another kind is returned. The stray kind is a machine decimal with one byte off, not one of the forms only the general conversion reads, so it does not belong here. Probably that coverage is better placed elsewhere, which I still need to check.

I am dropping the stray kind and `kStray`, and keeping the other two. I read `odd_` once into a local `turn` and increment it. Even turns walk `kForms` at `turn / 2`, so every listed form, including the x87 double-rounding regressions, is still reached in order. Odd turns return the soup. The soup is still built on every call. Dropping the stray draws shifts the random stream, so seeds reproduce different cases after this. The comment above the function has to drop the stray-byte clause. A test should pin down that the even turns cycle through every `kForms` entry and that the soup holds only `kLetters` characters.